The hashes and sounds in a sound table come back in an order that changes from run to run, so anything that walks them, such as dumps or comparisons, gives output that cannot be reproduced. They should iterate in ascending key order every time.

Today `read_table` inserts each record into an `std::unordered_map` hashed with `KeyHash`. That hash is SipHash under a key drawn at random once per process, so iteration order differs on every run. I could sort at each place that iterates, but that spreads the fix around, and `std::map` costs a node per entry. Instead I collect the records into a vector of pairs and hand it once to a sorted flat map, which iterates in key order. A sorted map also needs no hash on keys taken from the file, so I can narrow the `KeyHash` comment to cover only the directory's map.

Both loops are the same apart from the value type and the minimum record size, so I write one `read_map<V>` template. It keeps the `record_count` handling of negative counts and the capped `reservation`. One point needs care: `insert_or_assign` let a later record with the same key replace an earlier one. The flat map has to keep that, so its constructor must sort stably and keep the last duplicate. I still need to check callers that used `reserve`, `insert_or_assign` or other hash-map members on these fields. Tests should check ascending order when the file lists keys out of order, that the last duplicate wins, that a negative count gives an empty map, and that an error in the middle of a record is returned.